The DISPENSINGDATA table is queried with hand-written SQL in many places: the order label box, release decision, dispensing recorder and result deletion. Every caller repeats table, column and status details. The table's SQL should live in one place, so that callers ask for what they need and the statements stay consistent.

In OrderLabelBox::storedLitres, a miss in the m_litres cache makes the code build a SqlQuery on the data module's connection. The query selects SOLL from DISPENSINGDATA for the given DISPENSING. It takes the first row's value, or 0 if there is no row. The other files are getting the same treatment: release decision, the recorder's status updates and the period count/delete all move onto a shared dispensing-table object. So the box should not keep its own SQL either. I'll ask context().dispensings for the preset quantity, which probably means the context gains that member, and the include switches from SqlQuery to DispensingTable.

The cache stays where it is. Only the lookup on a miss changes, and the result is still inserted into m_litres. The new presetQuantity must keep the old behaviour: it returns 0 for an unknown dispensing. A test should pin down two things. It should return the stored SOLL for an existing row. It should return 0 for a missing one.